When a file cannot be rewritten, the set report and the restore report each assemble the reason in their own way. One appends "nothing written" itself, one relies on the refusal text carrying it, and one trims duplicates. Both reports should explain an unwritten file the same way.

Today `RefusalReason` takes a refusal and a system error, and for `RewriteRefusal::None` it returns an empty string. So every caller wraps it in the same test: if there is a refusal, call it, otherwise take `FirstLineOf(written.error)`. The set report keeps its own `RewriteReason` for that, and for `OnDisk::Unchanged` it appends `nothingWritten` only when there is no refusal. The restore report repeats the test, special-cases `TargetExists`, and appends `nothingWritten` only if `why` does not already end with it. These are three slightly different answers to one question.

I'll replace `RefusalReason` with a single `RewriteReason(const RewriteOutcome&, Language)` that returns the first line of the error for `None`. Callers then pass the outcome and always append `nothingWritten` themselves, and the `ends_with` guard goes away. This only reads correctly if no refusal text already ends in `nothingWritten`, so the texts need a look. I also have to update the set report's definition and the restore report's `TargetExists` branch.

Tests should pin down the unchanged-on-disk message for a refusal, for a plain system error, and for restore's old-name-taken case. "Nothing written" should appear exactly once in each.